The desktop client cannot say which account is signed in without asking the identity service, and some work needs a stable per-user key to keep that user's things apart on this computer. One example is a folder of unsent lesson progress. The identity client should offer the signed-in account as the user pool id joined to the user's subject. It should be known from the session alone, with no network call. It should be empty when signed out, and also empty when the identity token names nobody. The fake Cognito service in the tests must be able to hand out realistic identity tokens to prove this.

In the test file, the fake Cognito service makes identity tokens as plain words like "id-" plus the token generation, both when it issues tokens and when it checks the current id token on later calls. That is fine for the round trips it tests today. A client that reads the "sub" claim out of the id token, though, needs a real three-part JSON web token. The plan is for signedInAccount on CognitoIdentityClient to decode the middle part of the session's idToken and return the user pool id, a slash, and the subject. So the fake must be able to produce such tokens, or the new behaviour cannot be tested.

I give the fake a subject field and a small helper that builds the id token. When subject is empty it returns the old plain word, so every existing test keeps the tokens it expects. When subject is set it returns a base64url header, a base64url claims object, and a dummy signature. The claims object carries the subject as "sub" and the plain word as "jti". The jti keeps each generation's token distinct, so refresh and comparison paths that check currentId still work. Both the token issuing code and the currentId comparison have to call the same helper, or they would disagree. The signature does not need to be real, because the client deliberately does not verify the token; it only uses the subject to name a folder.

The real concern in the client is malformed input. A token without exactly three parts, bad base64, non-JSON claims, or a missing or non-string "sub" must all give an empty result rather than throw. The test covers the most likely real case of that family: a plain-word token that names nobody. The other cases rest on the parser's guards.

The test pins down several things. The account is empty before sign-in. After signing in with a subject it equals "eu-west-1_orvalo/5f0c2a9e-ada". Reading it adds no operation to the fake's log, which shows no service call is made. It is empty again after sign-out. Finally, I clear the subject and sign in again, and the account stays empty, because an identity token with no subject must not yield a half-formed key such as just the pool id and a slash.